Some status messages the workflow shows read awkwardly. When a logger is pulled out, the status says " Instrument is disconnecting." even though it is already gone. A failed clock set says "Fail to calibrate time", and that same text is used as the failure reason. Both should read as plain, correct English: " Instrument disconnected." and "Time calibration failed". The USB and serial links should show the same wording.

The USB workflow test pulls the logger out in the middle of a download, pumps messages, and checks that the status list holds " Instrument is disconnecting.". The calibration test makes every write fail and checks that both the last status and LastOutcome().reason equal "Fail to calibrate time". Those strings come from the product's text resources. The wording is the problem, not the behaviour: the unplug has already happened, and the calibration message is ungrammatical. So I am changing the English texts themselves and leaving the logic alone. The Chinese entries probably stay as they are, but that still needs a check.

The texts are shared, so the serial workflow test, the retry test for an unanswered clock set and the CH341 removal test also expect the old strings, and all of them need the new wording. The leading space in " Instrument disconnected." has to stay, because the statuses are matched exactly. The tests should pin the exact new text for the disconnect status, the calibration status and the failure reason, so the outcome reason and the visible status cannot drift apart.